Motorised joints that are meant to turn back at their limits sometimes stick instead. A joint that is set to reverse at its limits, like the third-level lift or a swinging arm, can come to rest pressed against a limit and stay there, depending on where it started. Joints should reliably reverse at both ends, every time, for both sliding and rotating joints, whatever their starting position.

Today reverseAtLimit reads the joint's position through MotorJoint<Joint>::position and flips the motor speed only if the joint is moving positively with position at or above GetUpperLimit(), or moving negatively with position at or below GetLowerLimit(). This assumes Box2D drives the joint all the way onto the limit. It does not: the solver can settle a joint just short of its limit, by less than its slop. For an upper limit of 3 it can stop at 2.9999995. The comparison then never passes, the speed is never negated, and the motor keeps pushing into the limit. How far short it stops depends on where the joint started, which is why only some setups get stuck.

The fix is to count the joint as at a limit once it is within the solver's slop of it. The tolerance differs by joint kind, so it belongs in the MotorJoint traits next to position and setMaxMotor. That means b2_angularSlop for b2RevoluteJoint and b2_linearSlop for b2PrismaticJoint. Using Box2D's own constants ties the tolerance to the behaviour that causes the problem. The slop is tiny compared with any real joint range, so reversing that slightly early is harmless. The speed-sign checks stay, so a joint that has just reversed does not flip back while it is still inside the band.

The tests should run a prismatic joint, a revolute joint and a lift-like setup from several start offsets. Each should reverse three times in a row: down, up and down again. The existing prismatic test's frame count probably needs checking, because reversal now happens at a slightly different time.